The stream cipher's encrypt and decrypt paths are supposed to wipe the secretstream state, which holds key material, whenever a run ends. Today that guarantee does not hold everywhere. In encrypt, a failure to write the header returns before any wiping is set up. Both paths also route every chunk through a small helper object whose purpose is unclear. I want the state wiped on every exit path, the chunk calls made plainly against libsodium, and the test reference for stream-format files reusable with a key directly, not only with a password.

Today both `encrypt` and `decrypt` declare a bare `State` on the stack and initialise it with `init_push` or `init_pull`. Wiping depends on a `StateWiper` that holds a pointer to that state and zeroes it in its destructor. The wiper is only constructed after other work has happened. In `encrypt` that means after the header is serialized and written, and after the two `StreamBuffer`s are allocated. So the `WriteFailed` early return leaves the initialised state behind without zeroing it. In `decrypt` the wiper also comes after the buffer allocation. If anything before it exits early, the zeroing never runs. The root cause is that the wiping is a separate object that can be declared in the wrong place, apart from the thing it protects.

My fix is to make the state and its wiping one object. A small `WipedState` holds the `State` as a member and calls `sodium_memzero` on it in its destructor. Copy construction and assignment are deleted so no stray copy of the key-bearing state can exist. Because the state cannot exist without its wiper, every return path is covered from the moment `init_push` or `init_pull` runs. That includes the header write failure and anything thrown while allocating buffers. I considered simply moving the `StateWiper` line up next to the declaration. That fixes today's ordering, but it leaves the same trap open for the next edit, so I prefer the owning type.

I also want to drop `SecretStreamChunks` from this file. Its `push` and `pull` take the state and forward what look like the same arguments libsodium's secretstream functions take, and its purpose is unclear to me. Calling `crypto_secretstream_xchacha20poly1305_push` and `_pull` directly makes each chunk's handling plain to read. It passes the header as associated data only on the first chunk, and picks `TAG_FINAL` only for the last chunk of the last batch. On the pull side I have to be careful that libsodium returns zero on success. The refusal branch must test for a non-zero result, where the old helper apparently returned a bool meaning success. I pass null for the output length pointers, as the chunk sizes are already known from `kChunkSize` and `kSealedChunkSize`. Whether `SecretStreamChunks` is used anywhere else still needs a look before I remove its files.

The refusal statuses stay as they are: `FirstChunkRefused` when the first pull fails, `LaterChunkRefused` after that. So does the check that a final tag only appears on the last piece. The batching through `pumpBatches` and `batchUnits` is not touched. Empty input still goes through the do-while once, so a single final chunk with the header as associated data is produced.

On the test side, the reference implementation built on libsodium lives inside `referenceSeal` and `referenceOpen`, which need a password and run key derivation. I am pulling the chunk loops out into shared helpers that take a `StreamKey` directly, the seal helper taking the header too. The password functions then derive the key and delegate. That lets tests compare `StreamCipher` against libsodium under a chosen key without paying the KDF cost. The open helper keeps rejecting data after a final tag, and it returns true only when the last tag is final.

The tests should pin down that output from `encrypt` opens with the reference helper and that reference-sealed files decrypt through `StreamCipher`. That should hold for empty content, content of exactly one chunk, and content spanning batch boundaries. Tampering with the first chunk should still give `FirstChunkRefused`, and tampering with a later one `LaterChunkRefused`. A test should also cover the header write failing in `encrypt`, returning `WriteFailed` without crashing.